Every timer object creates a system timer queue as soon as it is constructed, and under Wine each queue immediately gets its own thread. A download runs one thread per channel, and most of them never arm a timer, so each one costs an extra system thread and nearly 1 MiB of working set. Objects that never set a timer should cost nothing extra.

Right now `CTQTimer`'s constructor calls `CreateTimerQueue()` right away. `SetTimer` returns false only when that call failed. Every channel thread owns one of these objects, so each one pays for an idle queue thread under Wine, even though its delay timers are usually never armed. I considered having every timer share a single queue, or using the default process queue. But that would change how the destructor tears things down and would couple unrelated owners. So I'll create the queue lazily instead, the first time `SetTimer` runs while holding `lock_`. The rest of the object stays the same.

One edge case is failure. If creation fails once, I record that and stop retrying, so every later `SetTimer` returns false. That matches what a failed constructor used to mean. The header needs the new member and the helper declared. I still need to confirm that `KillTimer`, `IsTimerExist` and the destructor cope with a null `queue_`. They probably do, since they work from `timers_` and the destructor already copies the queue out before using it.

The tests should pin two things down. First, starting N `CThread`s should add exactly N threads to the process. Second, killing or querying a timer before anything has been armed should return false, and the first `SetTimer` afterwards should still fire normally.